Message boxes and input boxes in the Qt session UI come up too narrow. The "Save now?" warning box should be clearly wider than its caption, "SAVE NOW (or lose your changes)!!!". The "Tree Title" input box should let the whole proposed title be seen at once. Today a long default title, such as a descendants chart title with a person's full name, is cut off in the text field, so the user has to scroll through it to check it. Both boxes should open wide enough to show their caption and their proposed text in full.

In `QtSessionUi::inputBox` I currently measure the default answer and the prompt (each plus 40), the caption width, and 300, using the dialog's font. I take the largest and call `setMinimumWidth` on the dialog, capped at 1200. That does not help the line edit, though. A `QInputDialog` sizes itself from its layout, so the text box probably stays at its natural width and the extra room ends up around it. The proposed title is still clipped inside the field.

The fix is to put the width on the `QLineEdit` itself. I find it with `findChild<QLineEdit *>()` and measure the default answer in the edit's own font, plus 24 for the frame and margins, since the edit's font may differ from the dialog's. The prompt and caption go through the same max, with 300 as the floor, and I keep the 1200 cap so a very long default can't push the dialog off the screen. If no line edit turns up, I leave the size alone. This needs `<QLineEdit>` included in that file. The message box built by `ask` needs checking too: I have to confirm it ends up clearly wider than its caption, because a frameless-style width calculation can easily come out just a few pixels too small.

The test should pin both cases through `whenModalOpens`. For the "SAVE NOW" warning, it checks that the box is more than 100 pixels wider than the caption measured in the modal's font, then clicks No. For the "Tree Title" input box with a long descendants title, it finds the `QLineEdit` and checks that the edit's width is at least the title's advance in the edit's own font. It also checks that accepting the dialog returns the title unchanged. An optional `KINLOFT_SHOT_DIR` environment variable lets the test save screenshots of both dialogs for visual review.